Opening a long keyword list in the keywords dialog is slow. Filling the result table costs more in change notifications than in building the cells. After the rows are in, each phrase's group tooltip is then set one cell at a time, which notifies again. I want a large list to appear quickly, with the Keyword cells carrying their group tooltips and accessible descriptions, and with the views still updating correctly.

Today CKeywordListCtrl::AppendRows grows the row count once. It then calls setItem for every cell, and each setItem has the model announce a change on its own. The dialog's OpenList also walks every row afterwards calling SetPhraseTip. That sets a tooltip and accessible description on a cell that is already in the table, so every phrase triggers yet another notification. I'll let AppendRows take an optional list of Keyword tooltips, one per row, defaulting to empty. It will set the tooltip and Qt::AccessibleDescriptionRole on each new item before the item goes into the table, where changing it notifies nobody. While the cells are placed, a QSignalBlocker holds the model quiet; setRowCount has already announced the rows. Afterwards I emit a single dataChanged covering the new block, so views still hear about every cell. Empty input returns early, so the range is never inverted. Tips shorter than the row count simply leave the rest blank. This seems better than calling SetToolTip per row, because that path is exactly the per-cell notification being removed.

The dialog then builds the tips from m_listFilter->GroupTip. It does this after BeginList, and after clearing the table, since emptying a long list clears the filter's group cache. A test should append rows with fewer tips than rows and check three things. The tips should land on the Keyword cells only, including the accessible role. Rows without a tip should stay empty. And dataChanged should fire exactly once, spanning the new rows across all columns.